OpenLogFile names its global-state parameter with the single letter G, both in its definition and in its declaration and comment. That name is terse and unclear to readers. It should have a descriptive name that matches the comment, with no change in behaviour.

OpenLogFile takes a TMyGlobal& called G. It reads G.ConfigFileName to find the folder through ConfigFolder. If that folder is empty, it returns false. Otherwise it stores the path of LogFileTxtName within that folder in G.LogFileName and returns the result of File.Open. The header comment also says "sets G.LogFileName", so the terse name spreads into the documentation. I rename the parameter to Global in the definition, the declaration and the comment together, so all three agree. I am not adding a type alias or changing the signature's types, because callers pass arguments by position and need no edits.

Nothing about the logic changes. The empty-folder check, the assignment to LogFileName and the Open call stay exactly as they are. Other functions probably still use G as a parameter name, and it is worth a look whether they should follow. No new test is needed beyond confirming the build and that existing log-file behaviour is unchanged: false when there is no folder, otherwise LogFileName is set to the file in that folder.